In the test of a replacement that the disk refuses, one case that this machine cannot stage skips the whole test. The cases after it never run. Every case that can be staged should still run, and the unstageable ones should be reported together as a skip at the end.

Right now the loop over the fault cases (read-only disk, read-only folder, and so on) runs each case through `work` or `testing_support::asUserNotRoot(work)`. As soon as one of them returns a string starting with "skip: ", it calls `GTEST_SKIP()` inside the loop. That macro returns from the test body, so the remaining cases are silently dropped. A machine that cannot mount a read-only disk, for example, never gets to check the read-only folder case at all.

I'll collect the skip reasons in a string, each as the case name plus the text after "skip: ", joined with "; ". Then I `continue` to the next case, and call `GTEST_SKIP()` once after the loop if anything was collected. Failing cases still report through `EXPECT_EQ(failed, "")` as before. Those non-fatal failures are recorded before the final skip, so a real failure is not hidden by a later skip. The test should end up running every stageable case and reporting every unstageable one by name.